Presets are coming: a preset is a settings file that holds only a set-up, and it is read when the user runs with --preset NAME. A damaged preset file (values written by another program as @Variant or @DateTime, bytes that are not text, a section written twice) should be refused with a clear reason. Today the judgement of whether a settings file is sound lives only in the step that copies a bad file aside and rewrites it. A preset must be judged the same way without being copied or rewritten.

Right now keptAside reads the file's bytes and walks its lines, keeping those without serialized values and noting whether any had them. Only then does it ask isText and, for text only, repeatedSection. If none of the three applies, it returns the file name. Otherwise it picks a message for copyAside: serialized first, then repeated section, then "cannot parse". Loading a preset needs that same verdict, but it must not set a notice, copy anything aside or rewrite the file. So I lift the verdict into a free function, settingsFileProblem, that takes the bytes and a file name and returns the reason or nothing.

The order has to stay the same. The function checks for serialized values first, using holdsSerializedValue over the split lines (std::ranges::any_of, hence <algorithm>). Then it checks isText. The repeated-section check runs only once the bytes are known to be text, as before, because the isText return comes ahead of it. For a preset, the serialized message says no setting takes such values, since nothing is left out of a preset.

keptAside then calls the function first and returns the name at once when the file is sound, so a clean file no longer pays for building the kept copy. For a problem file it still builds the kept lines. It keeps its own "left out serialized values" notice when that applies, and otherwise takes the function's message, so its notices stay as they were. The line loop probably sets `serialized` with the same predicate; I should confirm that, so that the two checks cannot disagree. Tests should cover several cases:
- a clean file gives nothing;
- each of the three messages appears;
- a non-text file that also holds @Variant is reported as serialized;
- keptAside's notices are unchanged.